When the program folder is given as an empty string, meaning the current directory, the language library search breaks. The existence check and the returned paths join the folder and the file name with a slash, so an empty folder yields "/Res_0409.so", a path at the filesystem root rather than in the working directory. The library is then not found or comes back with the wrong path. An empty folder should behave exactly like ".", and the returned path should be "./" followed by the matching name.

Today every place that builds a path from a folder and a library name writes folder + "/" + name. That happens in the stat check inside FindLanguageFile, in the path that FindLanguageLibrary returns, and in both the English path and the per-language path in LoadLanguageLibrary. With an empty folder this yields an absolute path at the root. So the regular-file check looks in the wrong place, and any path handed back points there too. The string lookup elsewhere already treats an empty folder as "." and is about to rely on FindLanguageFile for its search, so the two must agree on the same path for the same file.

I'll write one small helper in the anonymous namespace that maps an empty folder to "." before appending the slash and the name, and call it in all four places. Spelling out the empty check at each call site would repeat the same condition four times, and one call site could easily drift from the others. I'm leaving a non-empty folder exactly as it is, so a trailing slash still gives a double slash. That is harmless on POSIX paths. The empty folder is the only case that changes meaning.

A test should switch into a scratch directory that holds a lowercase "res_0409.so" and ask FindLanguageLibrary("", 0x0412). It should check that the result is "./res_0409.so" and that the found language falls back to 0x0409. That checks the case-insensitive match, the English fallback and the "./" form together. It should restore the working directory afterwards.